Some valid .xlsx and .xlsm files cannot be opened. Workbooks that carry a very large number of defined names, or other bulky content in the workbook part, are read whole into memory and parsed as a full document tree under a fixed size cap. A large workbook part is therefore rejected or costs far more memory than it should, even though only the date system and the list of sheets are needed from it. The wanted outcome is that such workbooks open normally, with the same results as before: the same date system, the same sheets in the same order, and the same error for files whose main part is not a workbook.

Today `readPackage` loads the workbook part through `parseSmallPart`. That reads the whole part under `smallPartLimit`, which is 64 MiB, and builds a pugixml document over it. From that tree the code takes three things. It checks that the root element's local name is `workbook`. It reads `date1904` from the `workbookPr` child. It walks the `sheet` children of `sheets` to get each name and the prefixed `id`. Nothing else in the workbook part is used, yet a part heavy with defined names makes the whole thing, tree included, sit in memory. Past the cap the read fails outright.

The sheets already go through a pull reader, so I'll read the workbook part the same way. I'll open it with `package.openPart` and `pullReader`, then collect the date system and the ordered name and id pairs into a small `WorkbookPart` struct that `readPackage` consumes. I'm keeping the pull reader's events to the depths that matter. At depth 1 the element must be `workbook`, otherwise I throw the same message as now, so that check stays. At depth 2 a `workbookPr` element sets `Base1904` when `date1904` is "1" or "true". Any other depth-2 element sets `inSheets` according to whether it is `sheets`. At depth 3, inside `sheets`, each `sheet` gives `attribute("name")` and `prefixedAttribute("id")`. A missing attribute becomes an empty string, which matches what the pugixml `value()` calls returned before.

I also want to stop early. `sheets` comes before `definedNames` in the schema, so I return once the `sheets` end tag closes. That means I never stream through the defined names at all in the usual layout. I need to confirm against the reader how `depth()` behaves on an EndElement event. My guess is that the end of `sheets` reports depth 1 after it is popped, which is the condition I'm writing. A test should prove this works, because if the depth were off by one the early return would never fire. The loop would then just run to the end of the part, which is harmless but slower. Since a depth-2 sibling after `sheets` resets `inSheets`, stray `sheet` elements elsewhere are not collected.

With the workbook part gone from the tree path, the only remaining tree-parsed parts are relationship lists. I'll rename the helper to `parseRelationshipsPart` and tighten its limit to `relationshipsLimit`, set at 4 MiB, since .rels files are tiny in practice. The `child` helper then has no callers and can go. The content-types part was mentioned in the old comment. It probably isn't parsed through this helper any more, but I should check that nothing else still calls `parseSmallPart` or relies on the 64 MiB bound.

Error behaviour shifts slightly. Malformed XML in the workbook part now surfaces through the pull reader's own error path rather than the "niepoprawny XML" message built here. Malformed content after `sheets` may no longer be detected at all. I think that's acceptable, but worth noting.

Tests should cover several cases. A workbook with `date1904="1"` and one with `"true"` should both give the 1904 system. Sheets should come back in workbook order with their names and ids resolved through the relationships. A document whose root is not `workbook` should still produce the "to nie jest skoroszyt" error. A workbook part with a large `definedNames` block should open, ideally one large enough that the old 64 MiB cap would have rejected it. Finally, a `sheets` element with no children should give an empty sheet list without error.